Opening, walking and closing a large scan is far too slow: with a million points it takes minutes. Every point added to a swappable group costs its own round trip to the swap thread. When the budget is exceeded and the points hold nothing that can be written, the thread looks at every item again after each request, so the cost grows with the square of the scan's size. Many items should be addable and removable at once, with ids still in order. The cost per item should stay bounded. An item that only later becomes writable must still get written.

Today each item goes through createItem. That posts one add request and waits until the swap thread has served it, so a scan of N points costs N wake-ups on each side. Removal works the same way, one waiting request per item. After serving any request, the thread tries to get back under budget by walking through the whole group. When the points hold no distributions there is nothing to write, so every walk is wasted. A walk per request over a group that keeps growing is quadratic, and it matches the reported minutes for a million points.

I fix the two costs separately. For the round trips, the group needs a way to take many objects at once. It posts them in batches of kBatchItems and waits once per batch. In the request queue this becomes pushAllAndWait: every item goes in, in order, and only the last one carries a waiter. The consumer serves in order, so once the last is served the others have been too. An empty list returns at once, and a closed queue refuses the whole call and returns. The policy gains addAll and simulation_impl gains addScanPoints on top of this. If allocation throws, the objects not added are deleted, and the scan point count must follow what the container actually holds. removeAll should go through the same batching.

For the walks, each item should be looked at when it arrives, when its holder lets it go, and in a full walk through the group at most once a second, instead of after every request. I considered a simpler alternative: mark unwritable items and skip them until someone says otherwise. That fails because an item can become writable without the swap manager hearing about it, for example a diffused calculation that finishes after its holder let go. The rate-limited full walk is what still catches those items, so I keep it rather than a pure event-driven approach. To make the cost testable, the group counts how many items it has looked at, and the test helper exposes that count as itemsLookedAt.

Several edge cases need care. Ids must stay in order across batch boundaries, and a single item created before a batch must take the id just before the first batch item. When the swap thread has been deleted, the group still has to own what it creates. Batches larger than one batch size must still get consecutive ids, and every item must still be deleted with the group. I extend the existing no-thread test with kMoreThanABatch items for exactly this.

The new tests pin down the following. The first sets a budget of one byte and creates 2·kBatchItems+3 items. The ids come out as 1…N-1 after item 0, and once settled every item has exactly one file. A swapped-out middle item reads back its own payload. After removeAll, no file and no used bytes are left. The second creates 2000 empty payloads, half one by one and half as a batch. It walks them all with locking iterators and removes them, then bounds itemsLookedAt below 25 per item. That is loose next to the two looks the new scheme needs and far below a walk per request. The third creates a busy item, which stays in memory. It then clears the flag without telling the manager and expects the item to be written out eventually.

The queue tests gain a serveAll helper. They also gain a check that the producer of pushAllAndWait does not return before the last request is served, and that the served order is kept.